The set of draggable player controls is written out twice in MainWindow. It appears once where watchEvents installs the event filter and again where isPlayerControl checks a watched object. The two copies can drift apart: a control added to one place but not the other gets filtered but not recognised, or the reverse. The list should live in one place so that both uses always agree.

Right now watchEvents loops over a braced list of eight widgets: 按钮_停止, 滑块条_进度, 滑块条_音量, 标签_name, 标签_音量, 标签_时间, the viewport of 编辑框_歌词, and 图片框_image. It calls installEventFilter on each. Separately, isPlayerControl compares `watched` against the same eight pointers in a long chain of `||`. Nothing ties the two lists together, so anyone touching one must remember the other. The lyrics box shows how subtle this gets. Both places refer to its viewport rather than the box itself, because the viewport receives its mouse presses, and that detail has to be repeated by hand.

I'll add a private const member, playerControls, that returns a std::array<QWidget*, 8> holding those eight widgets, with a header comment explaining the viewport choice. The header needs <array>. watchEvents then iterates over it, and isPlayerControl uses std::find on it, which requires <algorithm>. A fixed-size array is enough for a static set, and it avoids allocating each time the filter runs. Comparing a QObject* against QWidget* elements works through the implicit derived-to-base conversion. The viewport is fetched fresh on each call, as it is today. A test should confirm that each of the eight widgets, including the lyrics viewport, is still reported as a player control. It should also confirm that the list and preheat viewports and the search edit, which get the filter through the other loop, are not.